When an import from an Access file meets a column whose definition is damaged, text that holds half a UTF-16 pair, or NUL characters, nothing in the result says so. The import should copy what it can and report each of these, so the user knows what was left out or altered.

Today ImportReport carries the copied tables, the tables and columns left out, the backup path and the removed leftovers. It cannot say that a column was skipped because its definition could not be trusted. Nor can it say that a value was changed: a lone surrogate read as U+FFFD, or NUL characters taken out. The reader now notes this per column in a damage phrase and per cursor in loneSurrogates(). The report needs three more fields for it. damagedLeftOut holds "TABLE.COLUMN, qui <why>" entries, kept apart from leftOut so the tool can print "laissé de côté, car abîmée". loneSurrogates and nulStripped are qint64 counts of values, not characters. The import code fills them from each cursor and from its own NUL stripping.

I also reword the comment on the copy function to say NULs are dropped, as the program drops them from what a clerk types. The reason is that the program's text rules never keep them. The caller prints each count only when it is above zero. Tests should pin down a column marked fixed-length in CODE landing in damagedLeftOut rather than failing the import. They should also check that values carrying NULs or lone surrogates are counted and copied in their changed form.